When an editor that holds a whole library table saves, and a record breaks the table's rule, the message blames the wrong party. A record that another program pushed past the rule after the editor loaded the table is told as old damage to mend in the editor. That is wrong: the user should be offered to read the table again. The row should also be named as the editor holds it, for example after a row inserted above it. Separately, a writer that sets a value by record can land on the wrong one of several identical records. It should refuse instead, unless the table can tell which one was read.

Today the break causes are judged only against the table as it stood just before the save. The comment on Stood says the table "broke the rule the same way before this save", and Met needs the table to have passed. An editor that holds the whole table builds its rows by place over the records it loaded, through mergeByPlace. If another program breaks record 6 between the editor's load and its save, the table already breaks the rule before the save, so the break comes out as Stood. The editor then tells the user to mend a damage it never showed them. The editor shows the sound value it loaded, so the break is really another program's change and should be Met, with the offer to reload.

The fix is to judge Stood, for a writer that holds the table as loaded (TableAfter::loaded), against the load as well. A break counts as Stood only if it stood at the load too. A break that appeared after the load is Met. Met's meaning widens from "where the writer's change meets what another program saved" to include a row another program broke outright. I could move this judgement into each editor instead, but the cause is a save-wide question, so it belongs in the shared classification. Only the comments on BreakCause and the logic behind them need to change; the enum values stay.

The row number the caller sees has to be the editor's own row, not the stored record's position. After a row is inserted above record 6, the break must be named 7 in both the Met and the Stood case. The test covers all four combinations in one loop. Each case resets V of ID 6 to 9, applies the slip either before or after the load, edits rows[2] and optionally inserts above. It then expects the exception to be thrown with the right cause, the right row and the rule text "V 5000 > 1000", and the stored dump to be unchanged. The merge callback adopts the stored value only where the editor left the loaded one. That is what carries 5000 into the editor's row in the after-load case.

The second problem is in LibraryTable::find. It probably returns the first record that isRecord matches. When two records are alike in every figure, a price typed in the cost report can land on the unmarked twin. I want find to return the one record that is the record read. It returns nothing when none matches. When several match and nothing tells them apart, it throws an error carrying the table name and the count.

For tables that can tell twins apart, such as bobbins by their mark, I add an optional asRead comparator as a last constructor argument that defaults to empty. Among several isRecord matches, asRead picks the one as read. If asRead still leaves no single record, find must refuse rather than guess. The new constructor parameter defaults, so existing makers keep compiling.

The find test sets V to 99 on IDs 3 and 5 and builds a table that pairs records by V. Finding V 6 gives index 3, V 7 gives nothing, and V 99 throws with table "T" and count 2. With asRead comparing names, "r5" resolves to index 4 and "r9" still throws. Callers of find elsewhere, such as the cost report, need a look so they catch the refusal and tell the user about it.